The settings file is read through the Windows profile functions, and several things go wrong. A value longer than the read buffer is quietly cut, so a long path can end up naming a different folder. A file that Notepad saved as UTF-8 or UTF-16 is not recognised, and a save rewrites it as if it were Shift-JIS bytes. A command line whose path is quoted loses its quotes. A file that is not settings at all gets overwritten. Save errors also never say why they failed.

What is wanted: read every value whole, and keep the file's own encoding when saving. A value should read back exactly as it was written. A file that is not settings text should be refused with a reason the check can show, and left untouched. Failures should carry the system's own reason.

Today `LoadSettings` calls `GetPrivateProfileStringA` once for each key. It passes a sentinel default, `kAbsent`, so that a missing key can be told from an empty one, and it uses a fixed buffer of `kMaxValueBytes + 1`, measured with `strnlen`. Anything past that limit is dropped without a word. The existing test accepts a 3000-byte value coming back as 2047 bytes. For a source path that is worse than an error, because the check then works on a path nobody wrote.

The profile functions also strip one pair of quotes from around a whole value. So a hook like `"C:\path with space\x.bat" "arg one"` comes back with its outer quotes gone and no longer parses as a command line. `SaveSettings` already reads the old file itself and passes it to `ProfileAfterWrites`, but it treats those bytes as code page 932. A UTF-16 or BOM-marked UTF-8 file is therefore read by one set of rules and rewritten by another. Any file at that path, even plain notes, gets overwritten once a section is added.

I could simply enlarge the buffer or switch to the W profile API, but neither fixes the quotes or lets me refuse a file that is not settings. Since saving already parses the text on its own, I want loading to go through the same parser. Then load and save agree by construction, and the sentinel hack goes away.

So I add one helper, `ReadSettingsText`, used by both paths. It reads the whole file and decodes it with `DecodeSettingsFile` into cp932 text plus the encoding it found. It returns nullopt for a missing file. On a failed read it throws a `SystemFileError`, with the caller's own wording. It throws `kRefused` when the bytes do not decode, or when the text is non-blank and has no `[Backup]` section. Text made only of whitespace and the `\x1A` end-of-file byte counts as a new empty file, not a refusal.

In `LoadSettings`, a `FileError` turns into `DefaultSettings()` with `file_fault` set to the message, so the check can report it. Otherwise the section's values from `SectionValues` are matched against each key. Matching ignores ASCII letter case, and the first of a duplicated key wins, as the profile functions read it. Quote handling lives with `SectionValues`/`UnquotedValue` in the profile text module, which keeps quoted command lines intact.

`SaveSettings` refuses before it writes anything. It builds the new text from the old cp932, or from an empty string when the file is missing, and writes it back with `EncodeSettingsFile` in the old encoding. A new file gets cp932. The write failure now goes through `SystemFileError` with `GetLastError()`. This probably relies on `ReplaceWholeFile` and `ReadWholeFile` leaving the last error in place. The `wide.empty()` case also needs a look, since whatever error code is left then is not one I set.

Tests should pin several things down. A 3000-byte value reads whole. A UTF-16 file with its mark and a BOM-marked UTF-8 file both load a CJK destination as the right cp932 bytes and keep a quoted `RUN_DONE` as written. Each of them saves back with the same leading mark, and the saved file reloads equal. Garbage, UTF-16 without a mark, and text with no section each set `file_fault` naming the file, make `SaveSettings` throw `FileError`, and leave the bytes untouched. A file holding only `\r\n` raises no fault. The write-failure test should expect the message to start with the old text followed by ": エラー ".